When a rule declares the same property more than once, or marks it `!important`, the value editors work on the wrong declaration. They read, overwrite and clear the first match by name, not the one that actually takes effect. Typing a new value also drops an existing `!important` mark. Clearing a property can leave a duplicate behind. Editors should read and change the declaration in effect, keep its importance unless the user gives one, and make clearing remove the property entirely.

Right now `currentValue`, `storeValue` and `clearValue` all find their declaration through `StyleDocument::GetNodeSame(property, rule)`, which is a plain lookup by name. Given "color: red !important; color: blue", or a trailing empty "color: ", that lookup may not land on the declaration the cascade uses. So the panel can show one value while the sheet applies another. `storeValue` also assigns the typed text straight to `decl->Value`, which drops "!important" whenever the user types a bare value. `clearValue` removes a single declaration and returns, so any other declaration of the same property survives, and reading afterwards still finds a value. The box-rule reader in another file has the same lookup problem, so I'll share one helper between them.

I'm adding a shared `declarationInEffect(rule, property)` and moving all three functions onto it. `storeValue` passes the new text through `keepImportance(value, decl->Value)`. That way the old mark stays when none is typed, while an explicit "3px !important" or an empty value is stored as given. `clearValue` loops, asking again for the declaration in effect after each removal until none is left. Re-querying is simpler than deleting while walking the declarations, and it leaves nothing behind. An escaped "\!important" inside a quoted string must not count as a mark. The tests should cover a mixed-case "! Important" followed by a later plain declaration, the trailing empty duplicate, storing an explicit importance or an empty value, the escaped string, and that clearing always ends with `currentValue` returning nullopt.